Usage analytics never learns when the application becomes active, stops being active, or quits. It also never gets started. Elsewhere the platform's application notifications tell analytics about these moments. Here nothing does, so sessions are not counted and the final events of a run can be lost when the process exits. Analytics should start along with crash reporting and hear of each real change between active and inactive, including the state at launch. At termination it should get a chance to record its last events before the app goes away.

The crash kit is brought up during launch in applicationDidFinishLaunching, wrapped in a try/catch. After that, nothing tells usage analytics anything. applicationWillTerminate sets the terminating flag and goes straight on to save defaults, with no notice sent. Tally's controller probably listens on the notification bus for names like kApplicationDidBecomeActive, kApplicationWillResignActive and kApplicationWillTerminate, but nobody posts them. Starting Tally itself belongs in Faultline::start. It goes right after crash reporting, using the beta controller's token and falling back to FLTBetaController::platformBetaToken() when there is no beta controller.

In the delegate I add followActivationForAnalytics, called after the telemetry start attempt so it still runs if that attempt throws. Qt's applicationStateChanged is the natural source. The signal reports more than two states, though (suspended, hidden, inactive, active), and it can repeat a state. Analytics only cares about the active versus not-active edge. So I keep the last value in a new member, m_applicationWasActive, which the header declares and which starts at false, and I post only when that value flips. The app may already be active when I connect, and then no signal arrives for it. To cover that I seed the flag from applicationState() and post "became active" once at once. If the instance is not a QGuiApplication I do nothing. On terminate I post the will-terminate notice and then call Tally::waitUntilRecorded(), so the last events reach their log before the defaults are saved and the process exits.

Tests should pin down the following. One "became active" post when the app launches active, and none when it launches inactive. No duplicate posts when the state moves from inactive to hidden, or when the same state repeats. An active-to-suspended change posts "will resign". On terminate, the terminate notice is posted and the call blocks until recording finishes.